Grid controls keep the look and read-only state of their fixed rows and columns stored on each cell. Whenever rows or columns are added, removed, resized in count, or the fixed counts change, that state has to be reapplied by hand. Any path that forgets leaves cells that look fixed but are editable, or the reverse. I want a grid where the fixed cells always follow the current fixed counts and colour, whatever changes the grid's shape. Reading cell text, the grid's seen text, and the existing grid properties must keep working as before.

Today TGrid_Widget is a QTableWidget. It keeps its own Fixed pair (rows and columns, starting at 1 and 1) and a fixed Colour. Mark_Fixed_Cells walks the items and gives the fixed ones their background and read-only flags. Set_Cell_Text has to create an item, fixed or not, before it can write. Each caller that changes the shape has to remember Mark_Fixed_Cells afterwards: the Rows and Columns properties, Insert_Line, Delete_Line and the constructor. The cause of the trouble is that fixed-ness is a property of position, but it is stored per item, so it goes stale as soon as the structure moves.

I could keep QTableWidget and hook every structural change. But insertRow, removeRow and setRowCount are not virtual there, so I would end up connecting to model signals and still rewriting item flags. Instead I will make the widget a QTableView over a small model that owns the text, the fixed counts and the colour. It can answer flags and background from Row and Column at the moment they are asked for. Fixed_Rows, Fixed_Columns, Is_Fixed, Fixed_Colour and Set_Fixed_Colour then just forward to it, and Mark_Fixed_Cells disappears. To keep callers nearly untouched, I give the view thin rowCount, setRowCount, insertRow, removeRow, currentRow and setCurrentCell wrappers with the QTableWidget names. currentRow and currentColumn return -1 when there is no current index. I add Cell_Text for reading. The frozen views over the fixed cells probably need to share the same model; I still need to check New_Frozen_View for that.

Other places follow. Get_Cell reads through Cell_Text instead of item(), which could return null. Seen_Text can no longer qobject_cast to QTableWidget. The class has no Q_OBJECT, so qobject_cast to TGrid_Widget would not work either, and I use dynamic_cast. The widget-kind test for GRID must expect a QTableView. The calls to Mark_Fixed_Cells after setRowCount, setColumnCount, insertRow and removeRow go away. Inside the widget, the header resize handlers, Fixed_Height, Fixed_Width and scrollTo switch from the Fixed array to Fixed_Rows and Fixed_Columns.

Edge cases worth care: lowering a fixed count must make the released cells editable with the plain look again. Inserting or deleting a line inside the fixed band must keep exactly the first N rows fixed. A fixed count larger than the row count must not break Fixed_Height, which already clamps with std::min. Reading a cell that was never set should give empty text. Tests should pin down these points. Fixed cells are not editable and carry the fixed colour after each of these operations. Get_Cell and Seen_Text return the tab and newline layout with empty cells kept. The GRID kind is a QTableView.